A session key today still reaches its session when it is paired with another session's id: in API calls, in createSession, in help paths and in downloads. The key should be usable only together with the id it currently belongs to. A mismatched pair should get a 404 and leave both sessions, including their incarnations, untouched, so that each browser of a shared server keeps to its own session.

Right now `FindSession` looks sessions up by key alone, under the table lock, and then checks the incarnation. The request form of `get_session` reads an id but never compares it with the session. The help overload takes only a key and an incarnation, and `HelpFileRequest` drops the id from the path. Re-attachment in `create_session` also finds the session by key and ignores the id. Whatever id comes with a key, the key decides alone.

I could key the table on id plus key, but re-attachment can move a key to a new id. So I'll keep the key map and have each `Session` record the id it currently goes with, in `idInTable_`, read and written only under the table lock. `FindSession` gets the id and reports the session gone when the stored id differs. That check runs before the incarnation check, so a mismatched pair with incarnation 0 resets nothing. In `create_session`, a given id that differs from the stored one also fails with 404. Otherwise the re-attach updates the stored id. When no id is given, it re-attaches as before and now records the new id. The help overload takes the id, checks it with `IsValidSessionId`, and `HelpFileRequest` passes `components[3]`. Since this 404 is now thrown in several places, I'll put it in one `[[noreturn]]` helper.

The unit test should show that "2" with the key of session 1 throws. An end-to-end test should cover the API, createSession, help and download, each giving 404. The rightful pair should still answer 200 with incarnation 1, which shows the incarnation was not touched. Download probably goes through the request form of `get_session`, but that still needs a look.